The invoice export, which writes the invoice heads and the FAKvare.csv lines for a date range, still reads issued invoices and credit notes with its own hand-written queries against mainordre and ordre, and picks columns by position. The project already has a shared way of reading a saved order with its head and lines, and the accounting export is moving onto it too. The invoice export should read its documents the same way, so the two exports cannot drift apart on columns or parsing. The CSV files it produces must stay exactly as they are.

Today readInvoiceExport builds a range condition on status and fakdate and runs two queries. The first fetches every ordre row whose order number belongs to a head in the range, sorted by ordrenr, linienr and ID. It turns each row into a private SavedLine that holds a TotalLine for the totals and the twelve FAKvare.csv fields. These go into a QHash keyed by order number. The second query walks the heads by fakdate and ID, reads fourteen columns by index, looks up each head's lines, computes the amounts and writes the rows. Every column position is a hidden contract with the SELECT string, and the same knowledge of mainordre and ordre lives again in the shared saved-order reader and in the accounting export.

The shared reader now takes a where clause, its bound values and an ORDER BY, and gives back SavedOrder values with their lines, which is what the issued-document reader in SavedOrder offers. So I pass the same status-and-fakdate condition, the same bounds from `from` to the day after `to`, and "fakdate, ID" as the ordering. Then I loop over the documents. This also drops the local QHash, the QSqlQuery and the SavedLine struct. I could instead keep the queries and only swap the index reads for named columns, but that would still leave a second reader of orders to keep in step. Sharing the reader is the point.

The output has to match field for field. A small helper builds the line fields from a SavedOrderLine in the old order: order number, quantity, price, VAT rate, line number, type, norabat through integerText, discount, account number, ID, name and item number. The line number is optional now, so a NULL linienr becomes the empty text, which is what toString gave before. For the head, the old positions map to named fields. Column 7 (adresse) becomes deliveryAddress, 8 becomes deliveryPostCode (still through integerText), 9 becomes deliveryTown and 10 becomes deliveryPhone. I need to confirm in the head readers that "adresse" really fills deliveryAddress and not the O-prefixed address. The due date still comes from the payment term and the invoice date.

The totals come from totalLines(document) with the document's orderDiscount, and an unreadable document is named through the overload of invoiceName that takes the whole document. The status used to be integerText of the raw column. Now it is the stored text of the parsed status, or empty if the status did not parse. Every row here passes the issuedStatuses filter, so the status should always parse, but an odd stored form such as a decimal or padded value might come back normalised. That is worth checking against storedText.

Line selection is the risky part. The old export took every ordre line of the order, text lines and headings included. The accounting export asks for only the priced lines, and the shared reader has a Bookkeeping selection besides All. I have to make sure the invoice export reads with every line, or FAKvare.csv will lose rows and the running RecId numbering will shift. The line order also has to stay by linienr, then ID, within each order. Documents with no lines must still produce a head row with zero amounts, as the empty list did before.

Tests should pin down that a range with an invoice and a credit note gives the same faktura rows and FAKvare.csv rows as before. That covers the RecId counters running across documents, an empty postcode and line number, the norabat integer text and the due date. A head whose amounts cannot be computed must still land in the unreadable list under its proper name. A document just outside either bound must stay out, while one issued on the `to` day itself must stay in.